When the launcher is closed or gets SIGTERM while it is unpacking the engine archive, or while it is checking the unpacked binary's version, the extractor and any children it started keep running. They then write into the data folder after the launcher has exited. A stop should end these tool runs together with their whole process group. Once shutdown has begun, no new run should start.

Right now the tools the installer needs (the archive extractor and the `--version` check of the staged binary) go through plain platform::run. Nothing records them, so shutdown_app kills the backend and ollama children but has nothing to say about these. I want a small runner that the app state owns. It starts each command in a new process group, records the program and pid while the run is in progress, and lets the shutdown path end every recorded run, refuse new ones, and then wait for them to end. The spawn happens under the mutex, so end_all either sees the run or marks the runner closed before it starts. The waiting thread first waits for the process to end without reaping it, then reaps it and erases the record under the same lock. Because of that ordering, end_all never calls kill_process_tree on a pid or group that the kernel may already have given to another process. wait_idle waits on a condition variable for the list to empty, with a time limit. The version check also gets its own OLLAMA_HOST so that it cannot hang on a remote host the user has configured.

A unit test should cover the following. A shell started through the runner leaves a background sleep running. After end_all, that run is reported by its program name, it ends with SIGKILL, the helper in its group dies, wait_idle returns true, and a later run fails with a "shutting down" error. An end-to-end test should close the window while a hanging extractor is running and check three things: the extractor and its child are dead, the stop is logged, and no late write lands in the staging folder.